The SPI admin entry points for define, delete and inquire each spell out the same structure-pinning call for the object selector, with the same structure type, parameter position 3 and diagnostic name "native_ObjectSelector". Define and inquire also repeat the filter-element pin at position 4 with "native_FilterElement". If one copy is edited and another is not, the reported position or name could quietly differ between exports. I want each of these described in one place, with identical behaviour for callers. I also want the over-long call lines in this file wrapped to match the surrounding style.

Today each admin export calls `f.pinStructure` directly with the full argument set. `spiDefine` pins the object selector and ignores the result, because the like object must still be pinned when the selector could not be. `spiDelete` pins the selector inside an `if` and calls `lpiSPIDelete` only on success. `spiInquire` chains the selector pin, `attributes.pin` and the filter pin with `&&`, so each step runs only if the one before it succeeded. Define chains `attributes.pin`, the filter pin and the attribute-errors pin the same way. Between them the three functions hold three copies of the selector arguments and two copies of the filter arguments.

The problem is duplication, not a fault in behaviour. The parameter position and the diagnostic string go into whatever `pinStructure` reports when a pin fails. Those values describe the same parameter of the same structure in every export, so they should not be able to drift apart. I plan two small helpers in the anonymous namespace, `pinSelector` and `pinFilter`. Each takes the frame, the target view and the Java array, and returns the `bool` from `pinStructure`. Because the return value is kept, every call site keeps its current control flow. Define can still ignore the result, delete can still branch on it, and both chains still short-circuit.

I considered a single helper that takes the structure kind, but that would bring back the very arguments I want written only once. Another option was pinning the selector and filter together. That fails because define must pin the like object between them, and inquire pins the attribute arrays in between, in a set order. The comment above the attribute arrays says they are pinned in order, so I keep the order exactly as it is. I leave the attribute-errors pin in define inline, since it appears only once.

One edge case matters. In define, the selector's result is ignored on purpose, and `f.ok()` then decides whether `lpiSPIDefine` runs. The helper has to behave exactly like the direct call so that whatever state the frame records on failure is unchanged. Since it only forwards to `pinStructure`, that holds. The helpers take `PinnedBytes&`, and the call sites pass `StructureView`. This works only if `StructureView` derives from or converts to `PinnedBytes`, as the existing `pinStructure` calls suggest; I still need to confirm that it compiles as written.

The rest of the work is formatting. The argument list of the `lpiSPIDefine` call gets rewrapped, and the `SpiSubscriptionRequest` pin in the subscription-request export is split across two lines. The same wrapping of long `pinStructure` calls is being done for the sync-point and notify exports elsewhere. There is also a nearby cleanup of the named-part checks and `clamped`, so this fits a broader tidy-up and needs no interface change.

A test should check that each export, given a null or too-short selector array, still fails with the same position and name as before. The same goes for the filter element in define and inquire. Define must still pin the like object when the selector pin fails. Inquire must not touch the attribute arrays after a selector failure.